When the start-up splash is the active window and a modal dialog or message box opens, that box takes the splash as its owner. If the splash's time runs out (or it is otherwise closed) while the box is still up, the splash is destroyed underneath it, and the box is left with a dangling parent. That can crash or misbehave when the box ends. The splash should still vanish from the screen on time, but the window itself must stay alive until no modal box is open, and only then go away.

Today CloseSplash stops the timer, clears g_current, releases the mouse capture, and then either calls EndModal if the splash runs modally or Destroy otherwise. OnTimer returns early once closing_ is set. Nothing looks at whether some modal dialog is running, so a box that picked up the splash as its parent loses that parent mid-ShowModal. The modal case is different because EndModal just unwinds the splash's own loop, so I leave it alone and only change the modeless path.

I need to know whether any modal box is open. wxModalDialogHook gives me Enter and Exit for every dialog and message box that goes modal, so a small subclass with a depth counter, registered once through a function-local static, covers them all without the dialogs' code having to cooperate. I register it from the splash constructor so the count is live before any box can open over the splash. Exit guards against going below zero. Walking the window list for modal dialogs would be an alternative, but it misses native message boxes. The hook catches those too.

On close, the modeless splash hides at once, so to the user it is gone on time. Then it destroys itself if the depth is zero, and otherwise restarts timer_ for 100 ms. OnTimer now sends a closing_ splash that is not modal back to that check, and still does the auto-close test otherwise. g_current is already cleared at close, so nothing treats the hidden window as the live splash. The header needs the new private method. A test should open a dialog owned by a short-timed splash, let the splash's time pass under it, and check after ShowModal returns that the splash is hidden, no longer current, yet alive (via wxWeakRef). It should then check that it is destroyed soon after.